The search results list is built on a tree view. It is slow, or costs too much, once the result set runs into millions of rows, and its grid lines come from a hand-drawn delegate. The list should stay responsive at any size, keep showing grid lines, and look and behave the same as it does now.

Right now `resultView` is a `QTreeView` with the root decoration and item expansion turned off and uniform row heights turned on. A custom `GridLineDelegate` paints a line under every cell to fake grid lines. The list is flat, so the tree machinery brings nothing and costs something on every row. `QTableView` fits the data better. With the vertical header hidden and set to `QHeaderView::Fixed` at a default section size taken from the font height, the per-row cost should be constant, and `setShowGrid` gives real grid lines, so the delegate and its includes can go. The calls that exist only on the tree view have to be replaced: `header()` becomes `horizontalHeader()`, and `setAllColumnsShowFocus`, `setRootIsDecorated` and `setItemsExpandable` are dropped. I also turn off word wrap, the corner button and section highlighting, and left-align the header so it looks the same as before.

The type shows up in many places. There are the forward declaration and members of `ResultList`, the `Form` struct, `FileActions::connectMenu`, and the includes and test casts, and all of them need `QTableView`. `ResultList::setColumnWidth` and any other code that reaches into the header probably need checking for tree-only calls. The startup layout test should keep pinning column 0's width at 584 - 34 through the new view type. The context-menu test should still find the menu over a selected row.